Today, pausing a conversion run only holds the files still being converted; the encoder processes already launched keep running. There is also no way to abandon a run at once: a stop lets the running encodes finish. Pausing should also suspend the running encoders. Cancelling should end the run right away, ending each encoder, removing its unfinished output, and adding no error line for an encode that was deliberately ended. Completed results should stay. This matters because users expect pause and cancel to take effect immediately, without stray half-written files or misleading error reports.

Right now GeneralOutput::encodeStep calls encodeWithinPeak straight away, and encode builds an AFTransCoder that knows nothing about the run's pause or cancel state. If the encode fails, encodeStep deletes the intermediate and the result and then emits "Can not encode: … (the encoder failed: …)". After a cancel, that line would be wrong. writeScaled loops over ScaleBlock chunks and never checks whether the run is held. GeneralOutput is going to get a ProcessGroups pointer through setProcessGroups, and the batch worker will pass in its m_encoders, so this file has to use that pointer.

Before starting an encode, encodeStep should call m_pGroups->waitUntilFree(). That blocks while the run is paused and returns false once the run has ended, so a cancelled run starts no encoder. The existing cleanup still removes the files. When m_pGroups->isEnded() is true, the function returns false without writing to errorsLog. writeScaled also checks waitUntilFree before each block, so a pause holds the rescaling and a cancel makes it give up with false. In encode, the groups go to the coder with setProcessGroups. The coder's TiedProcess then joins them, gets suspended along with them, and is killed if it ignores the end. It seems better to drive all of this through the one shared ProcessGroups object than to pass the worker's atomic flags into GeneralOutput, because that object can both hold and end external processes. Every check is guarded by m_pGroups being non-null, so callers that set no groups behave as before.

One edge case: writeScaled can return false partway through and leave a partial scaled file behind. Whoever calls it probably deletes that file, but I still need to check. The tests should cover these points. An ended run's encode produces no result file and no error line. A paused run starts no new encode until it is released. An encoder that ignores SIGTERM is still killed, and its partial output is removed.